The practice form and the resistor-learning form each fill their per-band colour lists with their own copy of the same loop over the colours a band's role allows. The two copies can drift apart. Both forms should fill those lists the same way from one shared place, and code that no longer serves any form should go.

Today frmPractice::NextQuestion and frmLearnResistor::cboBands_Change each walk RoleColours(count, RoleOf(count, band)). For every colour they add Wording::ColourName(colour) as the text and the colour itself as item data. This file already holds FillBandList and the palette helpers for combo boxes, so it is the natural home for a sibling helper that takes the list, the band count and the band. It needs part.h for RoleColours and RoleOf. Both callers keep their own guard of band < count, their clearing and their visibility handling. Only the filling moves, so each form behaves as it does now.

The BandList constructor here looks unused, and I plan to delete it. I still need to confirm that nothing constructs it, and to drop its declaration from the header. A test should pin down that the helper gives, for each band count and band, the same colours in the same order, with each colour stored as item data.